Searching a data set for the next matching record goes one row at a time: each record is read in full and then tested, even when only a few columns matter. We want a way to ask the engine cursor for the next visible row whose values pass a test. It should give the same result as stepping forward, but let a provider that can test rows in place skip the rows that fail.

Today the engine cursor offers Next, Prior, Current and SetToId, and the data set wraps Next as GetNextRawRecord. A search, probably a locate or a find over callback filters, has to pull every record and test it in client code. The cursor never learns what is being tested, so a provider that could check the columns itself has no chance to narrow the scan. I will describe a row test as the columns it reads plus a predicate over a row. Declaring the columns lets a provider fill only those and leave the rest blank.

I am adding a virtual NextWhere to the cursor. Its base version loops over Next until the test passes. That keeps the result and the final position identical: the cursor stands on the match, or past the last row when there is none. A subclass can override it to ask its provider for candidates.

The data set gets GetNextRawRecordWhere, which mirrors GetNextRawRecord in marking the cursor position as changed. It also gets ReadEngineRecord, which lets fields read a record handed to a callback filter. That needs one buffer per nesting level, because a handler may read another record. Tests should pin down that NextWhere returns the same record as stepping with Next, ends past the last row when nothing matches, and that nested ReadEngineRecord calls keep their buffers apart.